The opening-run merge has four per-table wrappers, one per storey and direction. Each one only forwards that table's rows, count, direction and grid module to the general routine. These wrappers, and the per-storey function table in the builder, repeat the same thing four times and tie the merge to the whole project. I want each caller to hand the merge its own table directly, with the behaviour unchanged.

Right now MergeOpeningRuns_1F_X, _1F_Y, _2F_X and _2F_Y each pull one table and its count out of Project and pass them, with DIR_X or DIR_Y and GridModule, to MergeOpeningRuns. The builder picks the wrapper from a kMergeRuns[storey][dir] array, even though BuildDirection already holds set.rows and set.count for exactly that table. That is why this file needs the project header. I'll drop the four wrappers and have BuildDirection call MergeOpeningRuns(set.rows, set.count, dir, p.GridModule) directly. The header can then include only the storey/direction and wall-row table headers, and it should move its "once per builder, after lengths and factors, before reduction" note onto the remaining declaration. This file switches to including app/project_data.h itself instead of the wall-rows header.

The tests call the wrappers, so they need a small local helper that routes through WallRowsOf, WallRowCountOf and DirectionOf. The existing checks should still hold: each call touches only the table it is given, re-merging its own output is a no-op, a grid module of 0 leaves the table alone, an oversized count reads nothing past the end, and a row with an unreadable end is left out of a run.